The test sources don't match the project's configured formatting style. Brace initializers have a space before the brace, as in `std::atomic<bool> stop { false }`. Thread lambdas open on the same line as the `std::thread` constructor. Running the formatter rewrites these files, so formatting checks fail and unrelated diffs get noisy. The tests should be reformatted to match, with no change in behavior.

This realtime test loops over three rate and block-size pairs. For each, it starts an automation thread that changes random parameters while the test thread processes audio blocks. It is written in a hand style the formatter disagrees with: `std::pair { 44100.0, 64 }` and `stop { false }` put a space before the brace, and the `std::thread automation ([&] {` lambda body is indented as though the lambda were a plain block. The formatter wants no space before brace initializers. It also wants the lambda argument moved onto its own line after the opening parenthesis, with `[&]` and its brace each on their own lines and the body indented one level deeper.

I'll apply exactly the formatter's output rather than hand-tweaking, so a later formatter run leaves the file unchanged. The same rewrite probably belongs in the other concurrency tests, and in the benchmark, whose anonymous-namespace contents get indented. Nothing semantic may move. The seeds, the `nextInt (23)` parameter range, the `setValueNotifyingHost` calls, the yield and the `stop` handshake all stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.